A signature form field in the high-level form API exposes only its field type. Callers cannot read the signature stored in the model field, such as author, reason, location, contact info, handler, subfilter, date, validity and certificate. They need a way to get that description, and nothing when the field is unsigned.

Right now TvnPDFFormSignature is a thin wrapper. It has a default constructor, an inline constructor taking a model field, and GetFieldType. I want a GetSignature accessor that builds a TvnPDFSignature from the underlying TvnPDSignatureField through TvnPDFSignature::FromField. It should build it on first use, keep it, and own it with a unique_ptr. Only a forward declaration goes in the header, so the constructor taking a model field and the destructor have to move out of line, where the type is complete. Making it lazily means an unsigned field costs nothing and keeps returning null. That also covers a field that gets signed later.

Fields can be swapped out. So if the kept description points at a different field than the current FFormField, I drop it and rebuild it. The values are not refreshed otherwise, and I'll document that. The implementation file also needs the level-action include. The test should pin down that a fresh field gives null on repeated calls. It should check that a signed field returns the same pointer each time, with copied values and the right field back-pointer. When the contents don't verify, the signature should be invalid and the certificate present but empty.